The game forgets everything between sessions. Settings, earned badges and high scores reset on every launch, and nothing is written when the app is suspended. The start-up ping is never sent, even when the online feature is allowed. The badge notification strip also has no storage of its own. The game should restore its saved state when it is created and save it whenever it is suspended. A missing or damaged save should quietly fall back to defaults. It should send the start-up ping once when that is allowed. Players lose their progress today, and that is the problem to fix.

Right now p_OnCreate sets defaults and does nothing else. It clears the first 128 badges, the pad, 25 settings, scores 0 through 30, and sets m_settings[5] to 1. Comments mark where loading and the ping belong. p_OnSuspend drops the update rate to 5 and has only a comment where saving should happen. The persistence, badge and ping pieces are being declared on c_MyApp: p_Save, p_Load, p_PingFromEnvironment, p_GetURL, m_toastBadge, m_toastTime and m_pingRequest. So this file has to wire them into the lifecycle and give the new tables their storage.

In m_new I allocate m_toastBadge and m_toastTime at 15 entries, matching the 15 notification slots, like every other table allocated once at full length. In mark I add both tables and m_pingRequest. The request is a Ref held by the game object, and it has to survive collection while the answer is pending. In p_OnCreate I zero the toast slots next to the badge reset. I call p_Load only after all defaults are set, so anything missing or damaged in the save keeps its default. That ordering matters, and I'll note it in the comment. Before the ping I call p_PingFromEnvironment so the environment can replace m_pingUrl first. Then p_GetURL goes out with the hello and gameID query, only when ko_Quarzel_Zeb_On_Allow is 1. In p_OnSuspend I call p_Save after the pause state is settled.

While I'm here, kGridFloats hard-codes 41 * 100 * 10. I'll express it through cell::kRows, cell::kRowCells and kEntryFloats so the grid allocation and the new bounds in p_DrawGrid agree. That needs game/entity_tables.h included. The value stays the same, assuming kEntryFloats is 10, which I should confirm.

For tests, the harness now takes an initial saved state and counts SaveState calls. A test should check these things. An empty state yields the defaults, including m_settings[5] == 1. A valid state restores settings, badges and scores. A garbled state falls back to defaults without crashing. Suspending should raise the save count by one, and the saved text should load back to the same values. The ping should go out only when the allow flag is 1, and the game should not crash when the request finishes or fails.